The Drums form has three small faults. A sample's file name caption is cut by bytes, not by characters. A name with accented or other non-ASCII letters can come out too short, or cut in the middle of a character, which shows as garbage. The caption should keep the same number of visible characters an ASCII name gets. The step grid only reacts to the left mouse button, so other buttons do nothing on it; any button should toggle a cell. The small voice numbers beside the volume knobs overlap the knob's face and ticks and should sit clear of them.

ShortFileCaption takes the strlen of the name as its length. It drops up to four trailing characters, presumably the extension, to get a stem of at least one. A stem over 16 becomes "..." plus the 16 characters before the stem's end; otherwise it returns the stem itself. Every count is in bytes. Names are UTF-8, so a two- or three-byte letter uses up more of the budget than it should. Worse, either cut point can fall inside a multibyte sequence, which leaves an invalid fragment in the caption.

I'll index the character starts once. A byte starts a character unless it matches 10xxxxxx, and byte 0 always counts, so a stray leading continuation byte still forms a character. A stray continuation byte later on stays with the character before it. I push the byte count as a final sentinel. Then length is the number of starts before the sentinel, and both slices use starts[stem - 16] and starts[stem] in place of raw offsets. This keeps the existing arithmetic for stem and the 16-character tail, and only changes what a unit is. A full UTF-8 decoder would be overkill, because I only need boundaries, not code points. The vector needs <vector>; I should check whether this file already gets it, and include it if not.

The grid's mousePressEvent drops its LeftButton check and always calls GridMouseDown. The Bassline grid gets the same treatment for both press and release, so the two forms behave alike. The voice-number caption loses its 10-pixel font and moves from left + 26 to left + 32. That is the right edge of the 32-wide knob, so the number sits at the knob's upper right rather than over its face. There is no room above the knob, because the knob sits at the top under the header.

A test should pin ShortFileCaption on an empty or null name ("[ empty ]"), on short and long ASCII names (unchanged), and on names with multibyte letters. For those it should check that the result is valid UTF-8 and holds the expected number of characters. It should also cover a name that starts with a continuation byte.